Renaming or reordering a playlist deletes the old file before the new one is written. If that write fails (a disk that is full, a name the file system refuses), the playlist is gone and the user is told nothing. Opening a playlist also rewrites its file without asking whenever some entries match no track in the library, so entries that point at files that still exist are dropped silently. A playlist should never be lost because a save failed. Failed writes should be shown to the user. Entries should be dropped only when the files they name really are gone.

Today `savePlaylist` with a `prevTitle` first calls `fs_.deletePlaylist(*prevTitle)`. Only after that succeeds does it call `fs_.savePlaylist` for the new title. Doing it in that order is the bug: a failed write leaves neither the old file nor the new one. It also fails whenever the previous file has already been removed, which is why saving twice under the same previous name returns false. In `playlistTracks`, a single `missing` flag is set as soon as any entry misses the `byPath` lookup, and that flag is enough to trigger `savePlaylistFromTracklist`. So a file can be rewritten without the entries that only failed to match. `FsSource::loadGroupPage` has the same shortcut through `getNotFoundMisFilesInPlaylist`.

I'll swap the order in `savePlaylist`. The new file gets written first, and if that fails I return false and touch nothing else. The old file is deleted only when `*prevTitle` differs from the new title, because deleting it when only the order changed would remove the file that was just written. A failed delete after a good write is only logged, and the function still returns true, since the data is safe under the new name. The other way to fix this would be to treat the rename as a filesystem move, but the edited contents would still have to be written. Writing first is simpler.

To drop entries, `playlistTracks` needs the actual set of unmatched entries, so it will read an `M3uRead` from `fs_.readPlaylist` and collect them. I'll pull the rewrite decision out into `dropMissingEntries`. That lets `FsSource::loadGroupPage` share it instead of deciding on its own. The method asks `fs_.mayDropEntries` before rewriting, and when the answer is no it leaves the file alone with a warning. The user-facing message needs a channel, so the constructor takes an `FsPlaylist::Notice`, defaulted in the header, and passes it to `fs_`. FsSource forwards it to `showNotice_`.

The tests need to check these cases. A rename to an over-long name, or to a name taken by a directory, returns false, leaves the old file byte-for-byte the same, emits exactly one "Couldn't save" notice, and leaves no stray files behind. Saving again after the old file is already gone now succeeds with no notices. Tracks whose file names contain a line break are left out and reported.